When `dcOf` reports the intra DC values of a picture, it marks every walked intra macroblock as known. That includes macroblocks whose DC values the walk only guessed or levelled. When that picture goes out as it stands, or as P, those guessed values were never sent. Anything predicting from them then gets DC values the output does not contain. Only DC values that match what went out should be reported as known.

Today `dcOf` walks the slices and then copies `mb->dc` into the field for every intra macroblock in `kept_`, setting `field->known[address]` to 1. That is too generous in two cases. If the slice holding the macroblock was walked with `roughlyLevelled` set, its values are rough guesses. A picture going out as P does not keep them. If `levelledAt_[address]` is nonzero, the macroblock sits in a run of DC values the recoder levelled. A picture copied as it stands keeps the original bytes, not the levelled ones.

I'll skip both cases in the loop, leaving them unknown. I look up the slice through `keptSlice_[address]` in `walked_`. I guard `levelledAt_` by its size, since it may be shorter than the count. Rewriting these entries with the as-read values could be an alternative, but for a levelled run the bytes as read tell no level, so unknown is the honest answer. The rescuer probably also needs to clear `damaged` when the picture went out whole, so the walk treats it as intact. A test should check that every known entry equals the DC values as read, and that the number of unknowns equals `result.levelled`.